Two helpers in the mask-text code still carry Portuguese names, SomenteNumeros and RemoverZerosEsquerda. Everything around them is in English, such as digitsOf and phoneDigits. The mismatch makes the header and the callers harder to read and search. They should get English names that say what they do, with behaviour left exactly as it is.

SomenteNumeros returns the ASCII digits of a string, or eleven zeros when there are none. RemoverZerosEsquerda trims trailing blanks and control characters and drops leading zeros and blanks, always keeping the last character. Both are used in this file by phoneDigits and by phone(), which runs a string longer than eleven characters through the strip again on its right-most eleven. I am renaming them digitsOnly and stripLeadingZeros. Only the names change: the bodies stay as they are, and so do the header comments that describe the behaviour.

The declarations in the header have to change along with the definitions. The gtest cases get renamed to match, and their expected values stay unchanged, so they still pin down the "00000000000" fallback, the "000" to "0" rule and the removal of a "00" prefix. Other callers elsewhere in the project probably use the old names too, so I still need to search the whole project for them. Leftover renames in other files, such as qryTeste and tblProd, fit the same tidy-up.